The test sources no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. This makes future diffs noisy and fails any formatting check. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In this CLI test file, a few statements run past the column limit the formatter enforces. One is the expectation that line 6 of the description reads "6. Measurement M1 is the angle at Point A from Point B to Point C.". Another is the EXPECT_FALSE inside the loop, with its streamed line.toStdString() message. The third is the one-line initializer for the segments array of index and parent pairs in the bundled-example test. The other test files touched at the same time have the same drift in both directions: over-long calls, lines wrapped that fit on one line, and struct braces on the same line where the style wants them on their own. So the cause is formatting drift, not a logic problem.

I'll reformat with the formatter rather than hand-wrap, so the result is whatever the project style produces and later runs leave it alone. Here that means breaking the EXPECT_EQ call after its first argument, moving the streamed message onto a continuation line, and putting the segments initializer on its own line after the opening brace. String literals, including the \u escapes, must come through byte-for-byte. Array contents and their order must not change either, because the tests compare exact text and indices. No new test is needed. The existing suites must pass exactly as before, and rerunning the formatter over these files should probably produce no further changes.